In the decoding view, each row's name is painted over the left edge of the plot area, on a translucent white box. It covers the first annotations of the row, and it sits where the traces show their levels, not where row labels normally go. The names should appear in the left margin beside each row, right-aligned, with the margin widening as far as needed within a limit. The window's own margin should come back once no rows remain. The annotation colours are also too pale to tell apart, and they need more saturation.

Right now `DibujarFila` ends by drawing `f.Rotulo` inside the clipped plot area. It fills a rectangle starting at `area.left() + 1` with `QColor(255, 255, 255, 215)`, then centres the text in it. The label therefore covers whatever boxes start at the left of the view. Because it lies inside the clip, it can never sit in the margin where the other traces keep their level names. Moving the drawing out of `DibujarFila` and into a separate pass before `p->save()` and `setClipRect` lets the names use the space from x = 2 to `area.left() - 4`. That pass runs after the white fill, so it draws on a clean background and needs no backing box at all.

The margin has to be wide enough for the names, and only the owning window can set it. I give the drawing a public `AnchoRotulos()` that measures the widest `Rotulo` with the same font used to paint. That font is the graph's label font with a pixel size of at least 9, kept in one static `Letra` helper so the measuring and the painting cannot drift apart. In `TDecodificacionesVentana::Colocar` I remember the window's own margin the first time rows appear. I then set the left margin to the measured width plus 10, clamped between that original margin and a 130-pixel cap, so the margin never shrinks below what the window had and never runs away. When the rows go empty, I restore the saved margin and reset the marker to -1. The header needs the new field.

There are edge cases. A name longer than the capped margin gets elided on the right. A row whose visible band is shorter than half the font height gets no name, because the text would overlap its neighbours. The band is clipped to `area.top()` and `area.bottom()` before that check, so a row scrolled half out of view still gets its name if enough of it shows. The text is vertically centred in the band.

The colour change is separate: saturation goes from 70 to 105 and value from 245 to 240, so the classes stand out from each other. A test should check that the left margin matches the widest name plus 10 within the clamp. It should also check that the original margin returns after the last row is removed, and that an overlong name is elided instead of spilling into the plot.